The printed document does not follow a chosen currency. Its currency depends on the interface language, so a Swedish user always gets kronor and an English user always gets euros. Currency should be its own setting, chosen from a Currency menu, kept across restarts and language switches. The exported PDF should follow it with no euro sign leaking in. A Swedish document should also read naturally: decimal commas instead of points, and each part's size written length first (for example 774 x 89 for the baffles). This matters because users price material in their own money and read measurements in their own conventions.

Until now the currency sign came from a translated string, T_CURRENCY, which was € in English and SEK in Swedish. That string is being retired in favour of a real currency setting, a current currency set through kvistborg::SetCurrentCurrency, and an Edit-menu choice that is stored beside the display settings. The screen side has its own tests for the menu, the price unit labels and the report's total cost line. The exported PDF, though, probably goes through its own drawing and formatting path. It needs an end-to-end check that the document honours both the language and the currency, instead of trusting that the report strings carry over.

The new document test sets Swedish and SEK and gives the model a material price of 100, so the shopping page has a cost to show. It then exports an A4 portrait PDF and pulls the text of page 2 (measurements), the second-to-last page (parts) and the last page (shopping list). I put the language and currency back to English and euros right after reading the text and before any assertion. An ASSERT_EQ that fails returns early, and I don't want the Swedish or kronor state to leak into later tests.

The checks need to work in both directions. The measurements must contain "796,00 x 560,00" and never "796.00", which catches a stray point decimal. The baffles must read "774,00 x 89,00" and never "89,00 x 774,00", so length comes first. The parts page must show "774 x 89" and not "89 x 774". The shopping page must show " SEK" and ",00 SEK" and contain no euro sign. The test includes VivData.h for the price field and Format.h, which probably declares the currency functions.